Several lines in the join sources run past the project's configured line width: long panic messages and long function signatures. This makes the code disagree with the formatter, so running it reflows these lines and leaves noisy unrelated changes in every edit. Bring these lines into line with the formatter's output, with no change in behaviour.

In this file, the panic in check_bit_k builds its message on one line that runs past the column limit. The signature of byte_self_join does the same. The same kind of overflow appears in neighbouring sources: checked_input's panic, find_pairs and explain_pairs signatures, and long expressions in the cost estimator. Another neighbouring source also has an include block ordered differently from what the formatter produces. The formatter's current configuration wraps them.

I want the result to match the formatter's output exactly rather than hand-wrapping in my own style. Otherwise the next formatting pass would touch these lines again. So the panic message breaks after the + operator, and the trailing k parameter moves to a continuation line aligned under the opening parenthesis. The message text, the arguments and the logic stay the same. The check is still k >= total_bits. No test should change. The existing suites passing unchanged, plus a clean formatter check over the tree, is what confirms nothing semantic moved.